The node tests address input ports by bare numbers, such as SetInput(1, …) for the Field node's "Reset" port. If a node's port order changes, these tests silently feed values to the wrong port, and readers cannot tell which port is meant. The tests should name the ports they drive, using the same definitions the nodes themselves use.

In this consumer test, FieldsCarryOverOnlyWithoutReset wires a VLX_Field node into a fill node. It sets the field's reset flag with field->SetInput(1, Host::Single(reset)). The literal 1 only works because "Reset" happens to be the second input. Nothing ties that number to the node's port list, so a reordering or an inserted port would break the test's meaning without a clear failure. The sibling tests for Field, FieldMath, FieldAnalysis, SwapBuffers, ResizeField and MatchTopology have the same problem. I am moving all of them to the shared port constants in nodes/node_ports.h. That keeps one source of truth instead of test-local enums that could drift.

Here I include that header and alias vlx::fieldPorts as fieldPorts, matching the other tests. I then use fieldPorts::kPortReset. I leave the literal 200 in graph.Connect alone. It is probably the output port ID, and other tests use 200 the same way. The behaviour under test does not change: fields carry over across frames only when reset is false. The test should still pass unchanged, which shows that kPortReset resolves to the same port the literal used to hit.